Playlists with huge numbers of segments get through today: a million entries in a file under 16 MiB make the demuxer keep hundreds of MiB of records. Such playlists should be refused as well as those naming non-http addresses. The fuzz harness must keep checking that the rewriter refuses exactly what the playlist check refuses.

The fuzz target checks that playlistForStream passes a playlist on exactly when playlistAddressFault finds nothing. That check only knows about addresses outside http and https, and it reports a fault as a string. The rewriter is about to also refuse playlists that list more than kMostPlaylistSegments address lines. Once that happens, the old fault check would let through playlists the rewriter refuses, and the harness's equivalence would fail. So the check becomes playlistFault, which returns a PlaylistFault enum with otherScheme and manySegments. The stream source calls it again after a refusal so it can report manySegments separately, and the unit tests move to the enum as well.

In the harness I only swap the function the refusal is compared against, and I fix the header comment so it says "playlist check". The rest of the harness, which compares the output with the lowered input, stays as it is. A bound near a million segments is far beyond what inputs up to 1 MiB can reach, so the fuzzer mainly guards equivalence for the scheme fault. The segment bound is pinned by unit tests: exactly at the bound passes, and comments, keys and blank lines after it do not count. One past the bound is refused, with or without a final line break, and so are a master playlist's variants past the bound. An other-scheme address as the last one within the bound gives otherScheme.